The supplier pick list that drops under the account field on the ledger screen is a copy of the one on the stock-in and stock-issue screens. Each screen builds and styles the grid by hand, sets the same column widths and alignments, shows it with the first row selected, and has its own routine to clear and hide it. These copies can drift apart, and one fix has to be made three times. The pick list should be defined once and shared, so it looks and behaves the same everywhere. The ledger screen's own lookup and account display must not change.

In `LedgerScreen::build` the screen creates `m_picker` as a `FlexGrid` named "MSS". It sets the default row height and a zero minimum column width, a header minimum height of one row and a widget minimum height of five rows, hides the grid and installs the screen as its event filter. `lookUp` fills the grid from `m_book.pickerSql()`, applies the widths in `kPickerTwips` (0, 600, 3000, 3000, 2800, 1680), centres column 1, left-aligns columns 2 and 3, centres column 4, then shows the grid, selects row 1 and gives it focus. `hidePicker` empties the table and hides the grid, and returns early if the grid is already hidden. The stock-in and stock-issue screens do the same setup, widths, alignments and hiding, with the widths as a local array in each.

I am moving this into a shared `SupplierPicker` in the ui folder. `create(parent, filter)` builds the grid, `hide` clears and hides it, `formatPartyColumns` applies the widths and alignments, and `offer` shows the grid, selects row 1 and focuses it. The stock screens also share the whole lookup and take-picked flow: they resolve a single match straight into the supplier boxes and move focus to the next field. They call `lookUp` and `takePicked` with a `supplierBoxes()` bundle, and each one's private `hidePicker` goes away.

The ledger screen cannot use that full flow. It searches with `m_book.find` and `LedgerBook::searchBinds`, not `StockInLookup`. When it takes an account it wraps the contact in `isolated(...)`, focuses `firstAmountBox()` and calls `showAccount`. Changing it to fill supplier boxes would change what the user sees. So here I only use the low-level pieces: create, hide, format and offer. The lookup logic, `takePicked` and `takeAccount` stay in the ledger screen. `kPickerTwips` goes, because the widths now live in one place. The header minimum-height call is set only on this screen, so it stays local after `create`. I set it after creation so the ledger picker keeps its taller header and the other screens are unaffected.

Behaviour has to stay the same in some places. Every `hidePicker()` call becomes `SupplierPicker::hide(m_picker)`: in `ClearAll`, in both FocusOut and Escape handling inside `eventFilter`, in `lookUp` when nothing is found, and in `takeAccount`. The shared `hide` needs to keep the early return when the grid is not visible. `ClearAll` and focus-out can run while it is already hidden, and clearing the table then is pointless work. `create` must still install the passed object as event filter. Otherwise the Escape and Enter keys and the focus-out handling in `eventFilter` stop working, since they depend on `watched == m_picker`. Formatting must run after `FillGrid`, because filling likely resets columns. The calls stay in that order.

The header declares `hidePicker`, and that declaration has to go too. The ledger header probably also needs a look for any other leftover references. The stock-issue screen sets `m_pickerMode` only when `lookUp` reports that it offered the list. That behaviour is kept there and does not concern this screen.

A test should open the ledger lookup with a term matching several parties. It should check that the picker becomes visible with row 1 current and focus on the grid. It should check column 0 width is zero and the other widths and alignments match the old values. Escape should return focus to `m_account` and hide and empty the grid. `ClearAll` with the picker hidden should do nothing harmful. A single match should still go straight to `takeAccount` without showing the grid.